When the aggregator's lock is held for a long time, for example by a GUI thread taking a snapshot that is kept off the processor, thousands of connection threads keep queueing record arrivals and departures. The backlog has no limit, so it holds many records, and the next apply can take seconds. The number of pending changes should stay bounded.

Today each reporting thread counts its own pushes in a thread_local. It applies changes on every kChangesBetweenApplies-th push, and usually that is only a TryLock. It waits for the lock only on every kChangesBetweenWaits-th push. That bounds each thread, but not the total. With many connection threads and a lock holder kept off the processor, every thread runs up to its 256th push before it blocks, so the queue grows with the thread count. Each queued change holds a record until it is applied. I want a shared count of changes that have been pushed and not yet taken off m_changes. PushChange increments it. ApplyChanges subtracts the number it took after walking the list it took.

In ApplyChangesNowAndThen, a count at or above kMostPendingChanges makes every reporting thread take the blocking path. This is instead of tightening the per-thread interval, which would still scale with the thread count. Relaxed ordering is enough, because the bound only needs to be approximate. The header comment should say the bound exists. A test should gate a snapshot's thread inside the clock so that it keeps the lock. It then runs many connection threads and checks that completed cycles stay well under 128 × 256. After the gate opens, every thread should finish and the snapshot should come out empty.